The measurement screens have no way to reach the application's shared pieces through the screen-services interface. These are the one graph panel, the DSP link, the global spectrum analyzer setup store and the current-measurement setter. The coming common measurement-screen base needs them without depending on the concrete application class.

Today IScreenServices offers screens things like quick help and the time and date dialog. It does not hand out the graph panel, the DSP interface, the global spectrum analyzer setup, or a way to set the application's current measurement and setup. CCelvaneApp already holds graph_panel_ and dsp_ and has SetCurrentMeasurement. The new CMeasurementBase wants all of these. Letting screens cast to the app would couple them to it, so I am adding virtuals to the interface.

The defaults return null or do nothing, like the existing virtuals. That keeps other implementers, such as test doubles, compiling, and callers must handle null. The comments say so: the DSP link is null while it is down, and there may be no graph panel. Forward declarations of CGraphPanel, CDspInterface and CSAMeasSetup are enough here.

The app overrides the four methods and gains a CSAMeasSetup store, used on the user-interface thread. GetGlobalSASetup is non-const because the spectrum analyzer screen copies its setup into that store before each restart. A test should check that the app returns its own panel and store, and that SetAppMeasurement forwards to SetCurrentMeasurement.